Blind and low-vision players cannot play the game with a screen reader. The main window's other controls already have spoken names, but the game table reads as one blank area. A reader cannot tell which tiles are on the table, which are free to take, or how many remain, and cannot select tiles without the mouse. Each tile still on the table should be announced by its face in words, such as "Three of Bamboo" or "Red Dragon", along with its layer and whether it is free. A reader's press should select and match tiles exactly as a mouse click does. The table's announced tile count should stay current as pairs come off.

Today the table is a single painted widget. `FormPaint` hands drawing to `view_` and then updates `ClientArea`, so the tiles exist only as pixels and as entries in `GameOf().table.tiles`. The existing accessibility tests cover the information button, the preference controls and the calendar, checking their names and `NameChanged` events. There is nothing for the table, because a reader has nothing under it to list.

I will not turn each tile into a widget. The tiles overlap across layers, come and go by the pair, and are drawn in one pass. Widgets would duplicate the layout and the painting. Instead, the client area gets an accessibility object that presents the present tiles as virtual `ListItem` children. It reads them straight from the game state and is refreshed from `FormPaint`, the one place the form already goes after anything visible changes. For actions, the form gets a `PressTile(p)` that sends a left press and release on the tile through the mouse's own handlers. That way selection, matching, the message line and removal all follow the same path, and keyboard or reader play cannot drift from mouse play. A second callback moves a cursor, probably for arrow-key play, but this test does not exercise it.

The spoken text needs words for faces, so I want a small `FaceName` mapping that sits apart from the shell. It covers circles, bamboo and characters (one to nine each), then the four winds, the three dragons, and the flowers and seasons. I will check samples across every group, including "Spring" at 35 and "Tulip" at 42. Face 0, an empty slot, must give an empty string, not junk.

Several edge cases matter. A blocked tile should be listed but marked disabled, and its description must not start with "free". A free tile's description should start with "free", and every description should include "layer N". Hit testing is only reliable for free tiles, since covered ones sit under others. So I check `childAt` at a tile's centre (its x and y offset by `kTableLeft`/`kTableTop` plus half a tile) only where `IsFree` holds. Every child's `indexOfChild` must match its position, because readers walk children by index.

When a pair is taken off, its two children must go away with an `ObjectDestroyed` each. The table's name, "Game table, N tiles left", must change once, with exactly one `NameChanged` on the client area. After the game ends, the table should expose no tiles at all.

The test plays the first game. It checks that all 144 tiles appear in position order with correct name, description and disabled state, and that at least one is free. It then finds a move on a copy of the table with `FindMove` and clears the heard events. It presses the first tile through the action interface and expects the "First selection made…" message, the selected state, "selected" in the description, and exactly one `StateChanged`. It toggles the second tile and expects `tilesLeft` 142, 142 children, two destructions and the updated name. It clears `tableReady` to end play, then confirms the children are empty afterwards.